The main window is too tightly tied to the Lexiaide window. Today it includes the Lexiaide header, reaches into the session for the Lexiaide instance to show and raise it, and clicks that window's Revert, Undo All and Save buttons directly for Alt+R, Alt+Z, Alt+S and F5. The Lexiaide window is also built from the whole session. The main window should only announce these requests and leave the Lexiaide handling to whoever wires the windows together. The shortcuts and the F2 behaviour must keep working as they do now.

Right now MainWindow::showLexiaide fetches m_session.windows.lexiaide, returns if it is null, and otherwise shows and raises it. FormShortCut does much the same. When a table is loaded, Alt+R, Alt+Z, and either Alt+S or F5 pass the Lexiaide's revertButton, undoAllButton or saveButton to clickIfEnabled, with nullptr as a fallback. So the main window has to know the Lexiaide's public widget members. That is the coupling I want gone now that LexiaideWindow is built from the TableDocument alone and its widgets are no longer public members. The tests are moving to reach them through LexiaideUi.

I plan to give MainWindow four signals: lexiaideRequested, revertKeyPressed, undoAllKeyPressed and saveKeyPressed. showLexiaide will only emit the first. The shortcut branches keep their current TableLoaded guard, emit the matching signal, and still return true. I could expose the Lexiaide through some interface instead, but signals keep MainWindow free of any Lexiaide type, so the include can go. After this, clickIfEnabled is only handed buttons the main window owns, so I drop its null check. I should confirm every remaining call passes a non-null button.

The wiring in LexicartaApplication has to connect these signals. lexiaideRequested should show and raise the window. The three key signals should click the matching button only when it is enabled, which keeps the enable-state rule the header comment describes. Tests should pin down that Alt+S saves an edited entry, and that the shortcuts do nothing, and are not consumed, when no table is loaded. They should also check that with no edits Alt+R, Alt+Z and Alt+S leave the table untouched because the buttons are disabled.